The node-guard table editor hard-codes its own row limit and its column headers as literal caption IDs. These can drift from the node-guard file's registered table section, which defines the same fields. The editor should take its row limit and columns from that registration, as the other CANopen table editors now do, so that the grid and the file format stay in step.

Today TFNodeGuard builds its EditorTable with CanopenFiles::NodeGuardRows as the row limit. It then lists four text columns by hand, using caption IDs 1707 to 1710 with widths 90, 100, 120 and 250. Nothing ties those columns to the fields of the node-guard file section. If the registration gains, loses or reorders a field, the grid silently falls out of step. The restart, SDO and PDO editors are moving to read their sections' registrations through RegisteredColumns::of, so this one should do the same.

I'll take the first section of CanopenFiles::nodeGuard() and use its rowLimit. Columns come from RegisteredColumns::of, keyed by the registered field names NodeID, GuardTime, LifeTimeFactor and Mnemonic, and each keeps its old width. The grid name "ASG", the row-number header 1706 and the captions stay as they are.

I'm inferring that the registered headers match 1707–1710. That still needs checking, as does whether NodeGuardRows has other users. A test should pin down the column count, the order, the header IDs, the widths and the row limit against the registration.